The dialogs, the 2 Tone table editor among them, take a separate dialog-context object. The main window now keeps the editor's state in one shared object. Dialogs should accept that shared editor state directly, so that the main window and the command code hand them the same state without a bridging layer.

TfrmToneTbl and ExecuteToneTblDialog take a TDialogContext&, which is passed through to TDlgBase and stored as Ctx. The main window is moving its fields, such as StartupMode, into an owned TEditorState. File and dialog commands are being split into their own units that work on that state. If the dialogs keep a distinct context type, every caller has to build or adapt one, and two copies of the same data can drift apart. A thin adapter would be possible, but the dialogs only read and write the editor data, so taking TEditorState& directly is simpler.

This is a signature change only. The parameter name stays "context" and TDlgBase still binds it to Ctx, so the dialog bodies should probably compile unchanged, provided TEditorState exposes the members they use through Ctx. That still needs a check. The TDlgBase constructor must change in step, and so must the sibling dialogs: SQC, 2Tone, Hardware, FPanel, DSub, PCode and probably the others. The headers need TEditorState forward-declared or included. A test should build the 2 Tone table dialog on a TEditorState, edit an entry, accept, and confirm that the change lands in that state.